The converter tests read written .tsf files back through the engine in two places. ConvertTest does it with its own helper, which always picks relative humidity. The gridded WRF test copies the same read-back code inline and picks the mixing-ratio column. These copies drift apart: the inline one never checks the out-of-range count and never checks that the file opened. Every converter test should read back through one shared path that checks the same things, with the humidity kind chosen per test.

Today ConvertTest subclasses ConverterTest only to add EngineRecords(name, header). That helper maps the header's variables, builds a RecordPlan with humidityColumn[2] hard-coded, opens the file with OpenPlainFile and runs ReadRecordFile. It then expects zero skipped and zero out-of-range records. The WRF test in the gridded suite repeats all of this with humidityColumn[0]. It checks only that the variables map without warnings, that ReadRecordFile succeeds and that counts.skipped is zero, so out-of-range records would pass unnoticed. I'll move one helper into the shared ConverterTest fixture, so every suite built on it gets the same read-back. The caller passes a HumidityKind, and I index humidityColumn with it instead of a magic number. I assume Relative maps to index 2 and MixingRatio to index 0, matching the old literals; that enum order still needs a check.

The helper reads the header itself with ReadTsfHeaderFile rather than taking one from the caller. Callers then pass only a file name and a kind. This means the fixture file now includes plain_file.h, tsf_header.h and tsf_records.h. Because the helper returns a vector, it uses EXPECT rather than ASSERT. Each call site then checks the record count with ASSERT_EQ before indexing. ConvertTest becomes a plain alias of ConverterTest. The existing tests should keep passing. The WRF test gains the out-of-range and file-opened checks, and it must still read 285 K as 11.85 and a mixing ratio of 5.5 g/kg.